Packing an archive whose file name is as long as the file system allows does not produce the archive today. The archive is written under a temporary name first, and that name probably becomes too long. Any name the user may legally pick should work, with nothing left behind beside the archive.

Packing writes the archive under a temporary name and only then gives it its final name. This is what the existing FailedOrInterruptedPackingLeavesNoPartialArchive test relies on. The temporary name is probably built by adding something to the final name. So a name of 251 characters plus ".exp", 255 in all, probably yields a temporary name the file system refuses, and the pack fails even though the final name would fit. I want the temporary name to stay short however long the final name is. It should still sit in the same folder, so the last rename stays within one file system. Writing into a system temp folder would risk a move across devices. Cutting the final name down to make room could make two packs clash over one temporary name.

The interrupted-pack guarantee has to hold after the change: on failure no temporary file may be left. The new test should pack under the 255-character name with a password. It should then check that the folder holds only "dest", "work" and the archive, so no temporary file lingers. Finally it should unpack and compare the stream contents, so the renamed file is proven to be the whole archive.